Section and key names in INI files currently match with letter case folded across Latin, Greek and Cyrillic, so names differing only in the case of non-ASCII letters are treated as the same. Only ASCII letters should fold; other characters should match exactly, since the program's own names are all ASCII.

Today IniDocument compares section and key names through foldCase, a public helper that folds ASCII, Latin, Greek and Cyrillic letters and keeps bytes that are not UTF-8. That makes "ämter"/"grösse" find "[ÄMTER]" and "GRÖSSE". It is broad, partial table-driven behaviour that the program never needs, because every name it looks up is ASCII. I want only A–Z and a–z to fold, with every other byte compared exactly. Then I can drop foldCase from the header rather than keep a Unicode folding table, and any other callers of it still need a look. The class comment has to say that only ASCII letters fold and other characters match exactly.

The tests should pin both sides. Percent-encoded "[%C4mter]" with "Gr%F6%DFe" is still found as "Ämter"/"GRößE", so ASCII letters fold while Ä, ö and ß stay as written. "[ÄMTER]" with "GRÖSSE" is found by "Ämter"/"GRÖsse" but not by "ämter"/"grösse". The settings backend's non-ASCII row has to use names that differ only in ASCII case, "ÄMTER" and "GRößE".